Saving a document's text to disk is slower than it needs to be, especially for large files. Every output encoding (UTF-8 with or without a byte order mark, UTF-16 in either byte order, and ANSI) builds its result a byte or a character at a time, and UTF-8 output with a byte order mark is also copied once more to put the mark in front. The bytes written must stay exactly the same for every encoding, including how surrogate pairs, lone surrogates and unmappable characters are handled. Only the cost of producing them should drop.

Right now EncodeFileText hands each encoding to a loop that grows a std::string one step at a time. For UTF-8, EncodeUtf8 reserves only text.size() bytes and calls AppendUtf8, which does one += per output byte. Any text that is not plain ASCII overruns that reservation, so the string reallocates while it runs, and every += checks capacity again. For kUtf8Bom, the finished UTF-8 string is then joined to std::string(kUtf8Bom), which makes one more full-length allocation and copy. The UTF-16 branch reserves the right size but still pushes two chars per unit. The ANSI branch reserves text.size() and appends one char per unit.

The fix is to know the output size, or an upper bound on it, before writing and then store bytes by index. UTF-16 and ANSI are easy: the size is exactly 2 + 2 * text.size() and text.size(). I can create the string at that length, copy the two-byte mark in with memcpy, and assign each position directly. UTF-8 has a variable length, so I choose between a counting pass followed by an exact fill, or one pass into a buffer sized for the worst case that is then cut down. I prefer the single pass. A counting pass would repeat the surrogate-pair logic, and it would scan the text twice.

The worst-case bound has to be correct. A unit below 0xD800 or above 0xDFFF encodes to at most three bytes. A valid surrogate pair is two units that become four bytes, which is under six. A lone surrogate turns into U+FFFD, which is three bytes. So 3 * text.size() always fits. To write into that buffer, I turn AppendUtf8 into a function that writes at a char pointer and returns the number of bytes written, PutUtf8. EncodeUtf8 then moves an offset forward and calls resize on the string at the end. The catch is that resize does not give back capacity, so the returned string keeps roughly three times the room of pure-ASCII input. I accept that for a temporary string that is about to be written out.

To drop the extra copy for the marked form, EncodeUtf8 takes an optional prefix string_view. It copies the prefix to the front of the buffer and starts the offset after it. kUtf8Bom is passed in directly. This probably depends on kUtf8Bom converting to a string_view, which I will check. Plain kUtf8 passes nothing, so its output stays the same. With empty input, the result is just the prefix, or an empty string.

In another file, StartsWithNoCase now compares through TLString::Constant over the existing characters rather than building a TLString from a substring. That is in the same spirit of avoiding needless copies, though it does not touch this file. I add the algorithm include for std::copy.

Tests should pin down exact byte output both before and after for every encoding. They should cover empty text; pure ASCII; two- and three-byte BMP characters; a valid surrogate pair giving four bytes; a lone high surrogate at the end and a lone low surrogate in the middle, each giving EF BF BD; and the UTF-8 mark prefix. For both UTF-16 byte orders they should check the mark and the byte order of a character whose high byte is set, and for ANSI they should check that an unmappable character becomes '?'. A long non-ASCII input would also test the buffer bound.